Start-up recovery is scattered. Finishing or undoing a restore that a kill cut off happens inside the backup window's start-up call. The other recovery, taking leftover packages into the trash, only runs through the main window's start-up. Tests have to build a MainWindow just to trigger that. The wish is one start-up recovery step that runs before login and that tests can call directly. The backup window should only report what happened to an interrupted restore.

Right now BackupWindow::finishInterruptedRestore does two jobs. It calls DataBackup::finishInterruptedRestore, which completes or undoes the half-done restore, and then it switches on the result to tell the user. main calls it right after ProgramRun::mayRun, so only the run that holds the folder does the work. Other leftover handling, such as trash entries an earlier version made, happens in MainWindow::startUp, which is why the trash tests construct a MainWindow. I want one StartRecovery::run that does all the repairing of what an earlier run left half done and returns the DataBackup::Interrupted outcome. The window function then becomes tellInterruptedRestore(parent, interrupted), which only prompts. BackupWindow.h needs DataBackup.h for the enum.

Where exactly the trash recovery moves from startUp still needs a look, so it doesn't run twice. The backup tests swap in the new call and must still pin the same prompt text after a cut-off restore: "上次导入数据被中断，已恢复为导入前的数据！" when the staged file is lost. After the killed older restore they expect no prompt and only "data" and "data-before-restore" left. The trash tests check that StartRecovery::run alone takes stray versions into the trash and restores old entries.